The scene-load tests cover the demo scene's base objects, links and groups, but nothing checks that its environment object produces a level world. Loading DM01 should leave exactly one environment object, find it by the name "DM01 ENVIRONMENT", and give the scene an environment with loaded geometry and a world, made the current environment. Cameras and light kits go into that world, so a silent failure here would break later work.

The existing demo-scene test in this file sets the data directory to QV27_DEMO_DIR, calls DVDInit and zSceneInit for DM01, then checks entities, links and the crate group. Nothing asserts on the environment. Loading the environment asset should create the level geometry and set the current environment, and a scene-level test is the place to confirm that this happens end to end on real demo data, not only with the hand-built asset used in the unit test of zEnvInit.

I'll add a separate test rather than widening TheDemoSceneLoads, so a failure points straight at the environment. It repeats the same setup and needs the xEnv and zEnv headers for gCurXEnv and the env types. It should check that baseCount[5] is 1, which is probably the environment base type, since the unit test builds its asset with baseType 5. It should check that envObject is not null and is the base found by "DM01 ENVIRONMENT", and that env, env->geom and geom->world exist. It should also check that jsp_count is 0, since the demo has no JSP geometry, and that gCurXEnv equals sc.env. The null checks on envObject, env and env->geom use ASSERT so that a missing step stops the test before it dereferences null.